The Help buttons on the label layout dialogs do nothing when clicked. The layout choice dialog, the template picker and the manual layout editor all show a Help button that is never connected. Each should open its own help topic, as the specific-labels dialog already does.

Today the label layout windows build their button rows with a local okCancelHelp(QDialog*, QPushButton**) helper. It adds Ok, Cancel and &Help and wires up accept and reject. It never connects Help, and it sets no object names on the buttons. TSelectSpecificLabels builds its own button box that does connect Help to print::ShowHelpTopic, so the two copies have drifted apart. Rather than patch the local helper, I'll move one shared okCancelHelp into a labels UI header. It takes the dialog and a topic and returns the box along with the ok button, which the template form needs for ok_. Then every dialog gets the same named buttons and help wiring. The topics are 1049 for the layout choice, 1048 for the template picker and 1050 for the user layout.

The test should install a help handler through print::SetHelpHandler. It should find each "HelpButton" by name, click it, and check that 1049 and then 1050 are recorded. Finding the buttons only works because the shared helper names them. The test must reset the handler afterwards so later tests are unaffected.